The app hooks fill themselves with the program's own procedures as soon as they are constructed, so hooks and program are tied together and resetting them re-wires everything. The program should plug its procedures in once at start-up, and the test fixture should set up and clear that wiring the way the program does.

Today this fixture's setup installs recorders for Notifier and SetSettings on top of whatever appHooks() already holds. That only works because constructing AppHooks fills in the real procedures. Teardown resets with appHooks() = AppHooks{}, which quietly restores those defaults. Once the AppHooks constructor is gone and the real procedures are plugged in by a separate wiring step (the same step main now runs instead of PlugToolWindows), a bare AppHooks{} is empty. The fixture would then run with nothing behind any hook it does not replace.

So setup calls WireProgram() before taking the hooks reference. The recorders then wrap or replace real procedures, and the untouched hooks such as the wizard, export and playback stay live. Teardown calls UnwireProgram() in place of the default-construction reset. That probably also drops any tool windows the wiring plugged in, so one test's state does not leak into the next. The other suites need the wiring too: the bench program pairs WireProgram() with UnwireProgram(), the road harness calls WireProgram(), and the tests that take the real wizard or notifier must get them from ProgramAppHooks() instead of AppHooks{}. A test should pin down that the wired hooks are present during a test, and that after teardown the hooks are empty again.